When printing the file list into a PDF and the system refuses the print's worker thread because the user has reached their process limit (`ulimit -u`), there is no check of what the user is told or whether the existing PDF survives. Such a refusal should fail the print with "The file could not be written, since …", naming the real cause rather than memory. The PDF that was already there must stay untouched. This matters because a limit of processes is easily mistaken for running out of memory, and a half-written PDF would destroy the user's old file.

The host program spawns itself for thread-start tests. It already intercepts `pthread_create` through `dlsym(RTLD_NEXT, …)` and wraps each start in a `TStart` taken from `__libc_malloc`. It has these modes:

- `none`, `offmain`, `first` and `helpers` count starts and refusals.
- `sheetclose` exercises the spreadsheet close.
- `syncsweep` refuses the k-th allocation of a commit.

None of them covers a thread that the system refuses while memory is plentiful. That is exactly what a reached process limit looks like: `pthread_create` returns EAGAIN. Printing hands its pages to a pipe running on a thread of its own, so that is where such a refusal would hit a user.

The tests run as root, and the system does not hold root to `RLIMIT_NPROC`, so I cannot reach the real limit. I need a seam. The cleanest one is an atomic flag, `refuseThreads`. When it is set, the interposed `pthread_create` returns EAGAIN immediately, before it allocates the `TStart` or calls the real create, so nothing leaks and no counter moves. I considered reusing the allocation-refusal machinery from `syncsweep`, but that models memory running out. It would test the wrong branch: the whole point is that the print is told apart from memory and blamed on the limit.

The new `printlimit` mode does the following, in order:

- Sets `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`, since `QPrinter` needs a GUI application.
- Registers the program texts and loads language 0, so the message is English and comparable.
- Writes "old" into `list.pdf` in the folder.
- Points a high-resolution PDF `QPrinter` at that file.
- Calls `Print` on a `TFileListCoreExportSource` over an empty core, with the flag set only around that call. The application's own setup, and whatever threads Qt wants there, start normally.

Afterwards it reads the file back and prints the error to stderr for diagnosis. On stdout it prints one line: `printed`, `cause` and `kept`, each as 0 or 1.

For the cause, I compare the error against "The file could not be written, since " + `ThreadRefusalCause()` + ".". I deliberately do not hard-code the cause. As root there is no limit, so the cause should be the "system refuses new threads" wording, and under a real limit it would name the number. Calling the same shared function keeps the host correct either way. That function and `ProcessLimitText` live in the new failure texts, and `UserProcessLimit` (which replaces the startup code's private `ProcessLimit`) in the new thread-limit header. The host must include `SprFailureTexts.h`, `SprResGlobal.h` and `SprResProgram.h`, plus the export source and image headers for `Print`. Whether `Print` itself already maps an EAGAIN from its pipe thread to this sentence and keeps the target file still needs a look. If it does not, that is the real fix, and this host is what proves it.

Edge cases:

- The old file must survive byte for byte, so `kept` checks the contents equal "old", not merely that the file exists.
- `printed` must be 0. A print that claims success with no thread behind it would be worse than the error.
- The flag must be cleared right after the call. Otherwise reading the file back, or tearing down Qt, could run into refusals of its own.

The test driving this host should run it with `printlimit` and expect exactly "printed 0 cause 1 kept 1". Alongside it, the text tests should pin the cause in English and German for a limit of 7 and for none. The desktop-services open path gets its own EAGAIN case through its host's `threads` argument.